When a large rename batch runs, the history lines made ahead on a second thread cover every moving file. For a very large batch that buffer can grow without limit and use a great deal of memory. The buffer should be bounded, to about 16 MiB by default. Files beyond that point should get their history lines the usual way after the batch. The history written must stay identical either way.

Today the worker thread started by `LinesAhead` walks every item and appends a file line for each entry foreseen to move, so `m_lines` grows with the batch. `linesFor` then checks every outcome against `m_moving` and returns all the lines or null, and `record` skips to `batch.size()` when it gets them. To bound memory I will stop the loop once `m_lines.size()` reaches `most`, keep the index it reached as `m_until`, and have `linesFor` hand that index back through an out parameter while checking outcomes only below it. `record` then resumes its ordinary loop at `until` instead of `batch.size()`, so the remaining files are written the usual way with the same folder fields.

A hard cap with a fallback seems better than streaming or dropping the feature: the ahead path stays an optional shortcut. One edge matters. A file that ends unlike the forecast at or past `until` no longer spoils the lines made ahead, because those entries are rebuilt afterwards anyway. The check is against the byte size before each line is added, so the buffer can go slightly over `most`. The test should run with a huge cap and a small one, with a file removed both early and late. It should check that `until < n` exactly when capped, that the lines are used when nothing is gone or the gone index is at least `until`, and that history written with and without the ahead lines is the same.